The entry-point tests for server mode carry their own private helper that reads the server password from the ISC_PASSWORD environment variable and falls back to a default. Other server-mode tests probably need the same password, and a copy in each test file can drift. The password lookup should live in one shared place in the test support code, so every server test resolves it the same way.

Right now this test file defines a free function, ServerPassword, next to the tests. It calls std::getenv("ISC_PASSWORD") and returns that value if it is non-null and non-empty, otherwise "tarvex". Two tests use it. ServerRunUsesThePasswordFromTheEnvironment passes the password to Run and expects the start line followed by "Fertig !" and exit status 0. ServerRefusingTheLoginIsAConnectionFailure passes "wrong-" plus the password and expects exit status 1 and the "Kann keine Serververbindung herstellen." failure line. The helper sits in the sollist namespace at file scope. Nothing about it is specific to these entry tests, and the TestDatabase that each server-mode test creates already comes from the shared test namespace. I'll move the lookup into that namespace as test::ServerPassword alongside TestDatabase and StartLine, keeping the same rules: an unset or empty variable falls back to the default.

Here both call sites switch to test::ServerPassword(). The local definition goes, and so does the <cstdlib> include, which the file probably only needed for getenv. The shared header and source need the declaration, the definition and that include. Other test files that hardcode or duplicate the password still need a look so they use the shared helper. No new test is needed: the two server tests already check both the correct password and the refused login through the shared function.